Files the program writes get the wrong permissions. A new tournament file or document ignores the user's umask and ends up readable and writable by everyone. The program's own files in the user's folder, such as settings, backups, recovery snapshots and generated help, are as open as any document, and so are the folders it creates for them. A user's documents should follow the user's umask when new and keep their mode when replaced. The program's own files should be readable by the user alone, even where an older copy was more open. On Windows nothing needs to change.

Right now the POSIX writer opens the temporary file with 0666 and then always calls fchmod. It passes either the old file's mode or a fixed 0666. Because fchmod does not apply the umask, a brand-new file ends up 0666 whatever the user set. Nothing tells the writer whether the file is a user document or something private. The backup code calls fs::create_directories for its folder, which gives default permissions, and it copies the original with DateiKopieren. So backups get whatever mode the copy gives them.

I don't want a second set of private-only functions next to the existing ones. Instead I'll add a small permission choice to DateiSicherErsetzen and DateiKopieren. It defaults to the umask behaviour, so existing callers compile and behave as the header describes. Both overloads of DateiSicherErsetzen need the default. The mode to use becomes optional. With no mode, the umask decides, which means the file is opened with 0666 and no fchmod. With a mode, the file is opened already narrowed to it, so it is never wider for a moment before fchmod. The private choice always gives 0600, even when the file it replaces was 0644. A symlink target is still the file that gets replaced. For folders I need a creation helper that makes only the missing folders 0700 and leaves existing ones alone. I also need a way to tighten a file written by other means. On Windows all of this is a no-op, because the profile is already private.

Callers need a look. Backup creation, the new path that stores an in-memory state as a snapshot, the settings writer and help generation should all ask for private files. Tests should check several things. A new file gets 0666 masked by the current umask. A replaced file keeps its mode. A private write of a file that was 0644 gives 0600. A private copy gives 0600. New folders are 0700 while a pre-existing folder keeps its mode.